The gRPC server connection and the HTTP/2 gateway connection each carry their own copy of two pieces of logic. One is the settings a server announces when a session opens: the concurrent-stream limit and the flow-control windows. The other is the way a request's handler is spawned on its own strand and cancelled later, when its stream closes, its deadline passes or the connection goes. The copies already match line for line, so a fix to one can quietly miss the other. I want one shared definition that both connections use, with no change in behaviour.

Today ServerConnection::begin and H2GatewayConnection::begin each build the same settings array. Each submits MAX_CONCURRENT_STREAMS of 1024 and an INITIAL_WINDOW_SIZE of kStreamWindow, then sets the connection's local window to kConnectionWindow. The Stream structs in both files also carry a shared cancellation_signal and a call_executor. run_handler creates a strand from io_ and co_spawns the handler with the signal's slot bound. The completion handler captures the signal too, because the coroutine clears its slot last, possibly after the stream has been erased. on_stream_closed and on_closed then post an emit of terminal cancellation onto that strand. The server also does this from the deadline timer in on_request_headers. Each of these spots repeats the guard "running && cancel" and the post-and-emit lambda.

The settings are easy to move. H2Connection is the shared base and already owns session_, and kStreamWindow and kConnectionWindow live in the same header. So a protected member there, submit_server_settings, can submit exactly the same entries and set the same window. Both begin functions call it right after nghttp2_session_server_new, in the same place the inline code sits now.

For the task logic, one option is to add spawn and cancel helpers to H2Connection that take a Stream. But the two Stream types differ, and the cancellation state belongs to each stream, not to the connection. So I'd rather have a small value type, StreamTask, in the shared header. It holds the signal and the executor. start(io, awaitable) creates the signal, creates the strand and co_spawns with the bound slot. The completion still co-owns the signal, so the lifetime argument stays exactly as it is now, and I move the comment explaining it along with the code. cancel() posts the terminal emit onto the task's strand and does nothing if start was never called. That replaces the "&& cancel" half of the old guard, so callers only check running. The header needs the includes for co_spawn, bind_cancellation_slot, cancellation_signal, post and strand.

Edge cases to keep in mind: a handler that never waits must still finish inside start. co_spawn dispatches, so that holds, and I keep the comment in run_handler saying so. The deadline path in on_request_headers re-looks up the stream and returns early if the stream is already answered. It then cancels only if running and clears running before answering, and that order must not change. cancel is const and copies the shared_ptr into the posted lambda, so erasing the stream right after, as on_stream_closed and on_closed do, stays fine. A stream that is erased before its handler ever ran has a default StreamTask, and the running check plus the null-signal check both guard that case.

Both files change together, replacing the two fields with a single task member. The gateway uses the qualified name rpc::detail::StreamTask because it sits outside that namespace. Any other code that touched cancel or call_executor on these streams would need a look, but probably there is none beyond these sites.

Tests should pin down three things. First, the SETTINGS frame a client receives from either server still carries 1024 concurrent streams and the 2 MiB stream window, and the connection window still opens to 5 MiB. Second, a handler that is waiting when its deadline expires sees cancellation and the client gets DeadlineExceeded with "Timeout expired". Third, resetting a stream or dropping the connection cancels running handlers in both servers, with no use-after-free once the stream is gone.